The editing panels are getting a new Draw mode for freehand drawing. It sits beside Shape and Point on the clip, decor, layer and page panels. The printed guide's "Modes" page still describes only Shape, Point, Mark (Group) and Deform. A reader learning from the guide never finds out that Draw exists or what it is for. The Modes page should gain a Draw row that comes first, matching its place as the first button in the panels' ring. The row needs its own short text and a small picture of a hand-drawn stroke, so the guide agrees with the interface.

Right now modesPage lists four rows in a fixed array of title/text pairs. It computes rowH from a hard-coded 4: the available height minus three gutters, divided by four. Each row then picks its picture by a switch on a running index. Case 0 is the house shape, case 1 the points picture, case 2 the three flowers, and the last case the deform picture. Adding a fifth row means the height arithmetic and every case number must shift. If I only appended to the array, the rows would overflow the page and the pictures would land on the wrong modes.

I'll put the Draw row first, using the "Edit.Draw" title the panels already use and a new "Guide.ModeDraw" text. The translation files need that key added. I could change the literal 4 to 5, but it would drift again the next time a mode is added. Instead I'll derive the count from the array with std::size, which needs <iterator>. The divisor and the rowCount − 1 gutters then follow the table. The count is used as a float so the division stays floating-point. The page number passed to newPage and the headerHeight/top/bottom bounds stay as they are. Each row now gets about four-fifths of its old height, so I should check that the existing paragraphs and pictures still fit at 7.4 units in.

For the Draw picture I want something that reads as a pen stroke rather than a construction of points. I'll use kit::taperedLine through four points zig-zagging across the cell, with widths 10, 90, 60, 10, so it is thin at both ends and thick where the pen moved slowly, coloured 0x2F6DB5. The other pictures move down one case. A check should render the guide and confirm five evenly spaced rows with each picture beside its own heading and nothing spilling below the bottom margin.